When deciding whether an ITF symbol can end here, the decoder compares each following character pair's width against the guard pattern's width. That guard width is read with a general summation whose count is derived from `d`. It should instead read exactly the start pattern's four widths, or the stop pattern's first three, the same explicit way other fixed-size width reads work.

In `can_end_symbol`, `d` is 5 when `direction` is 1 and 4 otherwise. The threshold `h` is `ring_width_sum(p + 1, d - 1)`, so it sums four widths for the start pattern and three for the stop. Each following pair must be at least `h` wide and must decode through `decode_pair`. The count is correct, but it is hidden in arithmetic on `d`. It also goes through the generic runtime-count helper rather than a fixed-count read. I would rather state each case directly and add a comment naming which guard widths are meant.

I plan to branch on `direction` and take the `.sum` of a four-element or three-element fixed read starting at `p + 1`. I will check that the fixed-count reader indexes the ring exactly as `ring_width_sum` does, including wraparound near the buffer's end. If it does not, `h` could change. The pair widths still come from `sums.pair` and `ring_width_sum`, so nothing else needs to change. Tests should cover both orientations and show that accept and reject results stay the same. That includes a pair just narrower than the guard and a guard that straddles the ring boundary.